The simulator builds the home screen itself: it configures the passport, installs lookups and wires up the frame controllers by hand. As a result, the app's real launch sequence never runs under simulation, and the platform, push, statistics and feedback services are not pointed at the local sample service. The simulator should start the app through the app's own delegate, keep all traffic on loopback, and serve sample answers that contain the service's HTTP address.

At the moment launchApp assembles the UI by hand. It calls AppStatus::checkAppStatus, sets the passport environment, app id and tpl, calls the lookup installers, and builds KTHomeViewController, UserCenterController and XJMenuFrameController inside a navigation controller on a window of its own making. Any behaviour in the app's real start-up path is therefore missing. That covers the update check, the launch image and the seeding of the region tables. Keeping a copy of that wiring in the simulator would drift away from the app, so I am letting an AppDelegate drive the launch. I register it with kit::Application before calling launch(), then take the window and the launch state from the delegate. The header gains a forward declaration of kestrova::AppDelegate and a shared_ptr member, so the delegate stays alive as long as the simulator does.

Because the app now really starts, it will reach for more services. In start() I set their host variables to the loopback https address, without overriding any value already set. I also add installLoopbackAnswers. Some sample answers name the service's own pages and pictures, and they can only carry a "{{HTTP_HOST}}" placeholder because the port is not known in advance. This function reads the .json files in the data dir, replaces the placeholder, and skips any file or entry that does not parse into the expected array of path/body entries. A test should check that the launch states, the return from the background, the update check and the launch image all behave correctly against the service.